The report forms each spell out their own "every item" caption for combo boxes: "Todas", "Todos", "TODAS" and so on. The form codes compare against these same captions when they build filters, so one mistyped copy makes "all" be read as a real value. We want one shared definition that every form uses, so the captions stay consistent.

In the analysis form, FormShow fills the operator combo with a "Todas" first item and the product combo with "Todos", both as inline QStringLiteral values. Other report forms hold the same words in private file-scope constants, or in the casing "TODAS", and later test selections against those constants. Filtering works only while the text used to fill a combo and the text used to test it match exactly. For that reason I'm collecting the variants in the gvb::scope namespace, which already holds kAllReceivers and kAllAgencies.

I keep separate entries for the masculine and feminine words, for the uppercase list forms, and for "Todas " with its trailing space. These strings are sent as query arguments and matched with findText, so merging any two would change behaviour. Here I only include the Scope header and switch the two calls, using kAllItemF for operators and kAllItem for products. The strings stay byte-for-byte the same, so a test only needs to check that the first item of each combo still reads as it does today.